When the database stops answering (a server that is stopped or cut off), a call into the driver can block the UI thread indefinitely. The windows freeze and stop repainting, and nothing tells the user what is happening. The database layer is being changed to wait with a deadline and keep the windows painted during that wait. The Qt window system must support it. While the thread waits, the windows should repaint and show a wait cursor, but the user's input should be ignored. The program's own posted calls, messages and timers should not run then, and should resume afterwards without being lost.

Today the Qt window system knows nothing about a thread that waits on a database call. The database side is gaining a deadline: driver calls run on their own thread while the calling thread waits and asks the window host to keep painting through rtl/BusyWait.h. For that, TQtWindowSystem has to implement the busy-wait host interface: begin, paint during, and end. It also has to register itself with rtl::SetBusyWaitHost in Install and clear it in Uninstall, the same way it already does with SetWindowSystem.

Painting means calling QCoreApplication::processEvents. Run naively, that is reentrancy. Every queued thing would run in the middle of a database call: a click handler, a timer's Timer(), the posted calls from Wake, and the DeliverOne entries of TQtMessageQueue. Any of those could touch the same connection, or close the window whose handler is the one waiting. So during a wait only painting and housekeeping may run.

Input and the program's own work need different handling. Input I drop outright, with an application-wide event filter. That covers mouse, key, shortcut, wheel, context menu, drag, touch and tablet events, and Close as well, so the window whose handler waits cannot go away under it. Keeping input and replaying it later would be worse: a key press would land on whatever the wait ends in, for example closing an error box unread.

The program's own work must not be dropped, only deferred. I keep a shared held-work record holding a depth counter, a flag for posted calls, a count of messages, and sets of timers and message timers. The message queue gets a reference to it. When DeliverOne fires while held, it only counts and returns without popping, because the entry stays in the deque. Wake's lambda sets the flag instead of calling DoPostedCalls. Timer and message-timer ticks go through new TimerTick and MessageTimerTick methods that record the timer in a set. A timer that came due several times therefore ticks once at the end. That matches what a timer means, and it avoids a burst of ticks.

Those tick methods also check that the timer is still registered in timers_ or messageTimers_. That matters because the replay is queued, and the timer may have been stopped or removed by then.

At EndBusyWait I run one last processEvents while still holding, so input that arrived since the last paint is dropped too. Then I reset the depth, remove the filter and restore the cursor. Finally I re-queue the held work: Wake once if calls were posted, Resume(count) to post one DeliverOne per held message, and queued ticks for each held timer. Everything is queued rather than called directly, so it runs from the event loop in the usual way.

A few edge cases need care. Waits can nest, so only the outermost wait installs and removes the filter and the override cursor. Calls from a thread other than the GUI thread must do nothing, so each entry point checks OnOwnThread against qApp->thread(). EndBusyWait without a matching begin is ignored.

Tests should pin down the following. A timer or posted message during a wait runs only after the wait ends, and exactly once per timer. Held messages keep their order. Input during the wait is discarded. A timer stopped mid-wait does not tick afterwards. Nested waits release only at the outer end.